Four album routes repeat the same opening: they require a session, take the state lock, look up the class the request names, and show the "您不是该班级的成员。" page when the user is not a member. The copies have already drifted in small ways, and every new member-only album route would copy the block again. I want that gate written once, with each route keeping only its own work and every route behaving the same. The photo-comment route should also send a signed-in user who has no account record to the sign-in page rather than the membership refusal.

Today InstallAlbum registers the index, single-photo comment, upload and delete-selected routes on tavrin::chinaren::kAlbumHost, and each lambda starts the same way. It calls RequireSession and returns if the user string is empty. It takes a lock_guard on state->lock, calls MemberClass(state->data, user, request), and answers with Page("错误", "<p>您不是该班级的成员。</p>") when that returns null. Only after that does the route do its own job. The copies already differ a little. The index route holds a const Class*. The single-photo route binds a Data& first and merges the class check with a FindUser check.

What I want is a small helper in the anonymous namespace, MemberRoute, which takes the simulator, the state, a path and a handler. It wraps the route in one lambda that does the session check, the locking and the membership test, and then calls a handler with the Data, the user name, a Class& and the request and response. Passing Data& and the user matters because the single-photo route needs both for FindUser and for data.codes. The other routes can leave those parameters unnamed. I store the handler as a std::function, which needs the <functional> include. The handler is called once per request, alongside the session check and the lock, so the cost of the type erasure does not matter here. I capture sim by reference the same way the current lambdas do, so its lifetime is no different from today. The handler runs inside the helper's lock scope, so the routes that change the class, such as pushing onto commentPosts or deletePosts, are still serialised on state->lock as before.

I thought about a narrower helper that only returns the member class, or null after it has written the error. Each route would still need its own lock_guard and early return, so the boilerplate would only shrink, not go away. I also thought about a template on the handler type to avoid std::function. That would put the helper in a header-like form for no real gain. Owning the whole wrapper in one helper is what stops the routes from drifting apart again.

The single-photo route is where behaviour actually changes. Once the helper has confirmed membership, a missing User record can no longer mean "not a member". It means the session names someone who has no account data, so I send it to PleaseSignIn(response) instead. I should confirm PleaseSignIn exists with that signature in this provider; RequireSession probably uses it already. Membership is now checked before FindUser, so a non-member with no user record gets the membership refusal, where before the two failures shared one message. To keep the handler bodies short I bind Class* c = &cls and leave the rest of each route as it is. The index route switches from const access to the non-const reference it is given, which is harmless because it only reads c.id and calls IndexPage.

The data-script routes stay outside the helper. They are deliberately served to anybody, and the existing comment says so. AlbumDataUrl and PhotoPictureQuery do not change. No callers outside this file should be affected, since the helper lives in the anonymous namespace and InstallAlbum keeps its signature. The local album string is no longer used, so it goes.

Tests should cover each of the four paths three ways. Without a session, the request should get whatever RequireSession produces. With a session but a class the user is not in, it should get the membership error page. As a member, it should get the route's own result. For the index that is the albumseen cookie set to the class id. For the comment route, a member whose user record is missing should get the sign-in page and nothing should be pushed onto commentPosts. For upload and delete, existing success and failure cases should still pass unchanged.